The impasse finder misses three kinds of lost level, and so lets the player keep playing one that can no longer be won. A ball pushed against a Kabal is not reported as blocked, even though the only blast that could free it also takes the ball. A ball standing in the only way to the side it must be pushed from counts as movable, although Tovik can never get behind it. A Sektor shut in with nothing to crush it is still treated as a future blast. These should be reported at once, and the near misses of each should still count as winnable.

Today `ChercherImpasse` asks, for each ball, whether `Parcours` in the generous world reaches a cell of the target. That world is built by `Analyse`. Its blast centres include every cell a Sektor may go, every bomb that can move, fixed bombs that are armed or can be sat on, and Kabals a rock or ball may rest on. A chain then adds bombs and Kabals caught in those blasts. Three things in that picture are too generous, and each one hides a real impasse.

The first is the Sektor. A Sektor's reach alone makes a blast, even when nothing can ever crush it. I restrict it: a Sektor's cell is a centre only where `sur(écraseur, …)` holds, or where another blast reaches it in the chain. So the chain now also goes off on `sektorVa_` cells, not only on bombs and Kabals. The test should be a Sektor walled in behind a brick, with no rock and no bomb, and it should report `RaineHorsDAtteinte` on the brick before Raine.

The second is Tovik's walk. The walk the generous world uses to move balls probably gives Tovik the cells by flood fill and ignores the ball he is about to push. A ball that blocks the only way to its pushing side then looks movable. I add a search, `Rejoint`, over the ball's positions. For each position it keeps the set of cells Tovik may stand in, gathered over every way the ball got there. A new overload of `Inondation` floods while never entering a cell `sauf`. When the ball falls, Tovik stays where he was and the cell it left becomes walkable. When he pushes, he ends in the cell it left. I run this only after the existing check passes, so it can only narrow the result. The tests are a ball between Tovik and its pushing side, which is blocked at (1, 2), and the mirror case with Tovik already on the right side, which is not blocked.

The third is the Kabal. In the generous world a blast that would also destroy the ball is still allowed to clear the way for it. I build a second `Analyse` with the ball held in place. `Fatal` drops any centre next to the ball, and any centre that reaches a Kabal next to it, both at seeding and in the chain. A Kabal never moves, so its own blast would take the ball. `Réduire` never unfixes the held cell. Then `GardéePeutBouger` asks whether the ball can make its first move at all: fall onto Raine or a free cell, be pushed sideways from a cell Tovik reaches, be pushed up from below, or be swallowed. If it cannot, it never will.

This second world costs a full `Résoudre`, so I only build it when it can differ from the generous one. That means no spare ball (`BoulesEnTrop` false) and some blast of the generous world that touches the ball's cell or a Kabal next to it (`MenacéeSurPlace`). For that I expose `Soufflée` and `BoulesEnTrop`. With a ball to spare, losing one is allowed, so the narrower world does not apply. I assume a blast finishes within its world step, the way the searches play it, so no push slips out of its flash. I note this in the header comment next to the existing remark that the proof is about the ways to win.

For tests, the pair that matters is the ball against the Kabal, reported as `BouleBloquée` at (2, 3), and the same board with the ball one cell further off, which must stay open. The existing cases must still pass, since every new check only narrows what counts as reachable.